The preloader's editor window labels its save section "Preloader". It should read "Intro", because the text it saves is the intro text. The template table also does not record which content-file variable holds each site's title, the title that opens the movie. Fireworks and Matrix use "title" and cube uses "title2". Without that mapping, other code cannot find or show the site title for a given template.

In editorRows, the frmpre window's save row (txtpre, cmdpre, "Save Intro Text") carries the section "Preloader". Every other label there says intro, so the section should be "Intro". The editor test row for frmpre expects the section text "Preloader text", so I am updating it to match.

The Template struct gains a siteTitleVariable field. Its comment says it names the content-file variable that holds the website's title, and that it is empty for a template without one. In templates() I am setting it only where a movie opens with a title: "title" for Fireworks and Matrix, and "title2" for cube. Vector, flower, spirograph and Preloader keep the default empty string. I prefer this to a separate lookup by effect name because the template table already keys each movie and editor, and withFolders fills in derived data per row. One field there keeps everything about a template in one place.

I am also reformatting the cube entry onto several lines so it reads like its neighbours. Whatever reads siteTitleVariable, probably the bench's per-effect runs or the preview, still needs a look to confirm it treats an empty value as "no title". A test should pin down those three variable names and the empty value for the rest.